Reading the event log from a unit at 19 200 baud fails once the log is long enough that its bytes take more than the 20 s read time-out to cross the line. A full log, the largest the unit can hold, takes over two minutes on the wire, so it can never be read today. The read should succeed however long the log is, with the time-out bounding only the wait for the answer to start. The log benchmark should stop showing a too-long log failing. Instead it should read a full log over the paced line and report how far the run lands above the wire time.

Right now the benchmark's fifth case exists to demonstrate the failure. It asks the paced simulator for a 5 000-record log, prints that the wire time is beyond the 20 s time-out, runs tessera-cli events once and prints the exit status and standard error it expected to be an error. The cause is in UnitLink::GetResponse. Its deadline runs from the end of transmission and covers header and body alike, so any body whose wire time exceeds the time-out is cut short. I am changing that so a counted body gets its own wire time plus the time-out as margin, which makes this case succeed. A demonstration of failure is no longer true and has to go.

I'd rather not just raise the record count or drop the case. The useful thing to measure now is the worst real case: a full log of kLargestLog records, which is tessera::logs::kMaxEventCount, paced at 19 200 baud 8E1. I compute its wire time with ReadBytes and bench::WireMicros, the same way case 4 does. Then I run it once through CliEvents and report the exit status, the bytes of report written, and the percentage of the median over the wire time against a 2% limit. This is tighter than case 4's 5%, because fixed costs matter little over two minutes. The limit is only printed, as in the case above it. Standard error is now worth printing only when the status is nonzero. The kTooLongRecords constant goes away, and the header comment should say that the 20 s time-out now bounds only the header wait.

One thing would break silently. PtyUnit waits 60 s for tessera-cli to finish, and a full log is about 131 s on the wire. The wait has to grow well beyond that, so I'm setting 300 s, with a comment saying why. If CliEvents returns nothing, the benchmark still exits with 1.

What needs pinning down is that a full paced log reads with status 0 and a complete report, and that the run's time stays close to the wire time. That takes minutes, so it belongs in this benchmark rather than in the unit tests. Those should probably check the time-out arithmetic on a short body instead.